The student and coach chart screens each build their titled section header by hand: a white 44-point bar with an inset 16-point black title and a 15-point orange accent strip on the left. The same block is duplicated in both screens, so they can drift apart and any style tweak has to be made twice. Both screens should share one header so they stay visually identical.

Today StudentChartViewController::loadView creates a UIView at y0 + 90 + 10, full width W and 44 tall, with a white background. Inside it sits an InsetsLabel of height 21, vertically centered and inset 20 on the left, set to systemFontOfSize(16) in black with the title "学员科目分布情况". It also holds a 15×44 UILabel used purely as a strip colored with hex "e66444". CoachChartViewController repeats that block line for line at y0 + 10 with "教练评论统计". I'll move it into a ChartSectionHeader::headerWithTitle(title, y, width) factory under app/charts. It returns the configured view, and each caller keeps adding it to root itself. Passing y and width instead of a full frame fits how both callers use it, because the height is always 44. An overridable base view would be more than two callers need.

The code after it reads header->frame().origin.y + 44 to get headerBottom, so the helper must keep the frame origin at the y it is given and the height at 44. In the student file I only switch the InsetsLabel include. UIFont or UILabel includes may now be unused there, as they are in the coach file, so I should check that. A test should build the header and confirm the frame, the title text and font, the inset, and the strip's color and width.